A document style read from a file is accepted as long as its pitches, resolutions and text size are positive, whatever their size. A damaged or crafted file can therefore carry huge lengths, gaps, indents or tab intervals that overflow the twip sums built when laying out lines, pages and documents. Styles with values beyond any real paper or device should be rejected as unusable.

Today IsUsableDocStyle checks only that charPitch, linePitch, resolutionX, resolutionY, textWidth and textHeight are greater than zero. There is no upper bound on any of them, and charGap, lineGap, tabInterval and the indents are not checked at all. Layout adds these values up in twips across lines, pages and the whole document, so one absurd value read by ReadDocStyle can overflow those sums. The fix is to keep positivity and add ceilings. Pitches and text size must lie in (0, kLargestStyleTwips]. The two gaps may be negative but must stay within that same magnitude either way. Resolutions must be capped at kLargestResolution. Both constants are declared next to the function's declaration so callers and tests can see them, and the comment there is updated to match.

The tab interval and the three indents are uint16_t counts of characters, not twips. So rather than capping each one on its own, I take the widest of them and require that it times charPitch, computed in int64_t so the product cannot overflow, stays within kLargestStyleTwips. Paragraph gaps read elsewhere get a matching bound of their own. Tests should accept a value exactly at each limit, reject one just past it, reject a negative gap just beyond the negative limit, and reject a style whose indent is small but whose product with a large pitch goes over the ceiling.